Convert, mirror and rotate pick a target name for the new picture and write it afterwards. If another program creates a file under that name in between, the command silently writes over that file. When the command replaces its source, it then also deletes the source. The command should instead fail and leave the other program's file, the source and the tree as they were. Writing over is only wanted when the target is exactly the source file being replaced. A target that differs from the source only in letter case names a different file here, so it must not be overwritten either.

Today `RunImageCommand` settles keep-or-replace and the target name, then calls `write(parent, target)`. The three commands' lambdas pass this through `SaveBitmapInFormat` and `WriteInFormat` to `WriteBMP`, `WriteJPEG`, `WritePNG` or `WriteGIF`. Those writers always replace whatever is at the path. The comment above the function says nothing in the tree changes before the file is written. That ordering protects the tree, but not a file that turns up under the chosen name between choosing it and writing it. Such a file is simply overwritten. In replace mode the source is then deleted on top of that.

The writers are gaining a `TExisting` parameter, an alias of `TAtomicFile::TExisting`, which they pass on to `OpenOutputFile`. It defaults to `Replace`. With `Keep`, the writer raises `EImageError` if a file now sits under the name, and that file is left untouched. So the fix here is to pick the right mode and carry it down. I am adding a `TExisting` argument to the `TWriteTarget` callback, to `SaveBitmapInFormat`, `SaveMirroredBitmap` and `SaveRotatedBitmap`, and to the local `WriteInFormat`. Each of the three commands' lambdas forwards it.

The mode depends on whether the command is writing over its own file. I am moving the computation of `oldPath` and `newName` ahead of the write and working out `ownPath` once. It is true only when the command is not keeping the source and `GetFolderPath(parent) + newName` equals `oldPath` exactly. That case gets `Replace`; every other case gets `Keep`. The comparison is on the exact string, so a name that differs only in case is treated as another file and the write fails if something is there. In keep mode the source must survive, so `Keep` is right even if the names happen to match. The later deletion check reuses `ownPath`, so the rule for which file is written over and which is deleted lives in one place.

I considered a retry loop like the one I am giving `SaveAsNewLogo`, which moves on to the next free name. It does not fit here. The target name can come from the user when the command asks for it, so quietly switching names would go against their choice. Failing is simpler, and because the write comes first, the tree and the source are unaffected. How the raised `EImageError` reaches the user from these commands still needs a look, to make sure it is reported and not swallowed.

The defaults of `Replace` on the public signatures keep every other caller working as before. I will still check the callers of `SaveBitmapInFormat` and the mirror and rotate savers for any that write new files and should pass `Keep`. `SaveAsNewLogo` is one of them, and it gets its own handling.

For tests, the codec test should check that each writer, given `Keep` and an existing path, throws and leaves that file's bytes intact. On the command side, a few cases matter:
- A file created under the target name before the write survives, the source is not deleted, and the tree is unchanged.
- Replacing a picture under its own unchanged name still overwrites it in place.
- A case-only rename in replace mode does not overwrite a file already at the new spelling.